Tests and UI code currently reach straight into the game's public data members, `table`, `state` and `timers`, to read the board and the game state. Nothing stops a view or a test from changing that state from outside. The game should expose the table and the state only for reading, and everything that only looks at them should read through that view. Behaviour must stay exactly the same, with the name-entry tests passing as before.

Right now the name-entry tests read `window.game().table.Caption(...)`, `game.table.Visible(...)` and `game.state.sheetActive` / `sheetColumn` directly. The canvas and the other tests do the same kind of thing with `game_.table[e]`, `game_.state` and `game.timers.Enabled(id)`. Every one of these sites depends on the raw members being public, so the Game class cannot hide them or defend its own invariants.

Game is getting read-only accessors, `Table()` and `State()`, plus `TimerEnabled(id)` in place of reaching into `timers`. That means every reader has to switch over at the same time, or the build breaks once the members stop being public. I'm going with accessors rather than friending the tests, because the canvas is production code and needs the same access. Handing out const references keeps the reads cheap and looks the same at the call site. In this file the edit is mechanical: `table` becomes `Table()` and `state` becomes `State()`, and there is no change in logic. The qWaitFor lambdas still poll live state through the accessor. That is fine as long as `State()` returns a reference and not a copy, which I need to confirm.

Other test files also use a compound check, `AwaitingHumanCard()` together with `!table.Visible(kl)`. That check is turning into `HumanAsked() == Asked::Card`. It doesn't appear here, but I should grep for any remaining users. The existing tests pin this down on their own terms: the name is cut to seven letters, and seats 1 to 4 show bedoni, valtiko, gorbeni and zurala in their sheet columns. They should pass unchanged.